The resampling walk over a sorted series is slower than it should be. Today it checks, value by value, whether the value has an equal one in the record. Tied values are rare but frequent enough that this branch mispredicts often. The walk runs for every resample, so this cost adds up. It should be faster while giving exactly the same sorted values, logarithms and doubled ranks, ties included.

Right now `Walk` runs over `order.row`, where a negative entry (~row) marks that the next value equals this one. For a lone value it writes its held copies and sets twice its rank as 2*out + times + 1. When it hits a negative row, it scans forward to the end of the run, sums the held counts, and gives every member the run's mean rank. That check of `rows[k]` sits in the hot loop for every value. Tied values are few but scattered, so the branch keeps mispredicting. I plan to take ties out of the main loop. Every value is first handled as if it were alone, and I record in `place` where its copies begin. Afterwards a separate pass over the runs of ties fixes their ranks from those start positions.

For that second pass I need each run's bounds without rescanning. So `Order` gains `ties`, the first and last index of each run of equal values, which `OrderOf` fills. `place` gets n + 1 entries so the end of the last value is known. It belongs in the scratch struct, which already holds `o_rank` and `p_rank`, so no allocation happens per resample, and `Walk` takes it as an extra argument. Callers have to pass it, and that needs checking. A test should compare ranks, values and logs against the old behaviour on data with ties: runs at the very start and end, runs whose rows are all unheld, and runs next to each other.